Tests that make a scratch folder under the system temporary folder only remove it when they reach their last line. A failed assertion or an early exit leaves the folder behind. Every test should clean up its scratch folder however it ends, so that failing runs don't litter the temporary folder.

Today makeTempDir creates a fresh folder named from the prefix and the pid, and the caller is left to remove it. In the malformed-module inspect test, the final remove_all(dir) sits after the loop. An ASSERT inside that loop returns early, so the folder survives. The same pattern appears in several other tests, and FolderTest depends on TearDown. I'll turn the helper into an RAII object, TempFolder, that owns the path and removes it in its destructor. I'll make it non-copyable so that two owners never delete the same folder twice.

The destructor uses the error_code overload because throwing during unwinding would terminate the process. In this test I hold the folder as a const local and bind dir to its path(), so the rest of the body stays as it is. I also drop the trailing remove_all. The other callers need the same treatment: fixtures hold a TempFolder member, and FolderTest keeps it in an optional so TearDown can still reset it.